The launcher's test hooks are scattered. Each module exposes its own replaceable global function pointer or tunable in its public header, named with a `_fn` suffix or a bare name. It is hard to see which calls tests can swap, and headers carry test-only details. The wanted outcome is one clearly marked place for all of them, so production interfaces stay clean.

Today the waits module declares a WaitCalls struct and an `extern WaitCalls wait_calls` in its header. That pairs arm_timer with the MsgWaitForMultipleObjectsEx-style wait, and wait_until calls through it both to arm the precise timer and to wait. Other modules follow the same pattern: window_wait_ms in single_instance, allow_foreground_fn in relaunch, read_build_pipe, pad_state_fn, clock_fn, create_device_fn and others. Each is exported from its own header with its own naming. I want every such hook gathered into one header and under a `seam` namespace, so a test reads `seam::wait_calls`, `seam::relaunch` and so on, and the regular headers lose the test-only declarations.

In this file the definition becomes `seam::wait_calls` and stays initialised to arm_system_timer and wait_for_input. The two call sites in wait_until go through the namespaced name, and behaviour is unchanged. The struct itself moves out of this module's header into the seams header. Every test that sets these hooks has to switch to the new names, and every file defining one needs the include. Existing loop and data-folder tests should pass unchanged apart from the renames. They show that the hooks are still honoured and are still restored afterwards.